The screen tests each carry their own copy of the same picture of the viewer. Each file defines the page width, the frame and marker colours, the framed-row builder, the window-rows helper and, in several files, a full literal error screen. When the frame or the error text changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these shared pictures of the screen defined once and used by every screen test file, with each test checking exactly what it checks today.

Right now the UTF-8 text test file defines its own PAGE_WIDTH of 76, FRAME_COL of 78, MARKER_COL of 2, FRAME_LOOK (red on black) and MARKER_LOOK (blue on black). It also has a `framed` function that pads a row to the page width given its cell count, an ASCII overload of it, FRAME_EDGE, and `window_rows`, which puts twenty page-area rows between two frame edges. The contents-page tests repeat the constants and add TEXT_LOOK. The end-to-end tests and the failure tests each hold a literal ERROR_PAGE or ERROR_SCREEN, and the end-to-end file also has a TITLE_SCREEN. These are all the same facts about the screen written out more than once, and nothing keeps the copies in step.

I want one shared header that all of these files include. It will hold the geometry, the looks, the row builders and the well-known screens. The screen tests already share a harness header, but that one is about driving a session. The viewer's layout is a separate concern, so a second header keeps the harness free of one program's screen. I'll rename `framed` to `page_row` there so the name says what it builds. It keeps both forms: the text plus its cell count for wide and combining characters, and the ASCII form where bytes equal columns. `window_rows` moves unchanged. I'll add a `grid_of` that joins rows with the "|\n" terminator the grid assertions expect. Then `window_grid` here shrinks to a call to it, and the hand-built `framed(...) + "|\n" + framed(...) + "|\n"` in the accented-characters test becomes `grid_of` over two `page_row`s.

Two more repeated pieces belong in the shared header. The frame check `box_cells(1, 1, 22, FRAME_COL)` appears twice in this file, so I'll name it FRAME_CELLS and use that in both places. The same check probably recurs in the other files. Each test page is also built by hand as a title line that is never shown, then the lines joined with newlines. An `info_file` helper that takes the body lines will build it. `text_page` then collects the cases' lines plus LAST_LINE and hands them over. The contents tests want a long numbered page, so a `numbered_lines` helper fits there too, and COMBAT_LINES becomes a one-liner.

The edge cases are the ones the row builder already handles. A wide character takes two cells and a combining mark takes none, so the padding has to come from the cell count passed in, never from the byte length. The ASCII overload is only right for pure ASCII or for the C-locale strings, where every byte shows as one column. I must keep the subtraction as it is, `PAGE_WIDTH - cells` converted to size_t, and keep `window_rows` padding to exactly twenty page rows with blank framed rows. The comparison against screen rows 1 to 22 relies on that count. The row-by-row comparison stays as it is, because a row with a combining mark still can't go into a grid.

Beyond this file, the contents, end-to-end and failure test files drop their local constants and literal screens and include the shared header instead. The error page should exist once as a shared screen, and I still need to check the end-to-end file's TITLE_SCREEN and give it a shared home as well. Any name a file still uses has to come from the header, or the build will tell me.

Nothing about the viewer changes, so the tests themselves should pin down the same things as before. The grids and rows must match character for character, the frame cells must look red on black, and the marker and text looks must be unchanged. If the shared picture disagrees with what some file used to hold, that test fails. That failure is the point, and it shows that the copies had drifted apart.